The import session tests repeat the same four-step cleanup before every run: unload the clients, replace the UI registry, clear the recorder and empty the dialog script. The copies have already drifted. In the refusal test, the cleanup before the client call skips emptying the script, so leftover dialog answers could reach a later run. Any new test can forget the cleanup in the same way. I want each run, whether from the menu or as a call from another client, to begin from a clean host on its own, so the tests stay short and cannot leak state between runs.

Today `RunFromMenu` and `RunAsClientCall` assume the caller has already reset the host. `OldPdfsAskAboutChangedSources` does this once before choosing between the client path and the menu path. `RefusedTargetsAndPdfsSayWhy` does it twice: the full reset before the menu run, and a shorter one before the client call that calls `UnloadClients`, replaces `ui()` and clears the recorder but leaves `script_` alone. That gap is why this is a real problem and not just duplication. The menu run fills `script_` with the input dialog steps, and whatever it leaves behind stays there for the next run. The client call opens no dialogs today, so it probably does no harm yet, but it is fragile.

I am putting the four steps into one fixture helper and calling it at the top of both run helpers, rather than leaving it as a helper the tests must remember to call. A run always means a new session, and neither test does anything between its reset and its run that needs the old state. In `RunFromMenu`, the reset has to come before the script text is built and loaded, otherwise it would wipe the script the run depends on. The document preparation (`Prepare`, `SetDocumentFlag`, `TouchSourceLater`, `c.prepare()`) happens before the run. I still need to check that unloading clients and clearing the recorder does not undo any of that engine-side state; I expect it does not, since the existing resets already ran at the same point.

After this, both tests drop their inline resets. The checks that read the recorder afterwards, such as the expectation that no dialogs were opened and `AlertTexts()`, read only what the current run recorded, which is what they meant all along. The existing expectations pin the behaviour. If any other test in the fixture stores something in `script_` or the recorder before calling a run helper, it would lose it, so I need to look over the rest of the file for that.